Every UPDATE on a table that has full-text indexes re-runs the posting-list upkeep for each row it touches, even when the statement only changes members that no index reads. Bumping a counter or rewriting a document in an equivalent form therefore still costs the full indexing work for every row, and on large multi-row UPDATEs that is wasted writing. UPDATE should skip that work when the text the indexes read is unchanged. The lists and MATCH results must come out exactly as they would if the upkeep had always run.

Right now execute_update visits the target rows and plans a new document for each one. It then writes every planned row with write_put and unconditionally calls update_fts_indexes. The only hint the call takes is listed_before, which is true for a one-row UPDATE in place. So an UPDATE that sets `n = n + 1` across the whole table rewrites posting-list state for every row, even though no index reads `n`. Posting lists never lose a key. The live version a statement reads was indexed when it was written. So if every index reads the same text from the new document as from that version, the upkeep cannot add anything, and skipping it is exact.

The natural shortcut is to compare the old and new documents byte for byte. That is too coarse. It misses the common case of an unindexed member changing, and it treats as different some documents that the indexes read identically: reordered members under a whole-document index, `\"` against `\u0022`, an array whose leaves join to the same text, a null member against a missing one, or a non-JSON text against an object whose member holds that text. Instead I want a helper, fts_upkeep_adds. It takes the index column lists, an optional old document and the new one, builds an IndexedDocument for each side, and compares text_view per index, which is how update_fts_indexes reads them. Byte equality stays as a fast exit before parsing. Missing indexes mean no work at all. A missing old version always means work.

The comparison is only valid when the statement reads the live version. With AS OF or VALID AT, the version read may never have been indexed, for example one older than the index itself. In that case I reindex whenever the table has any index. I call upkeep_fts_indexes once, lazily at the first row kept, so statements that match no rows pay nothing. Each Planned row carries a reindex flag, and the write loop calls update_fts_indexes only when it is set. While doing this I also make the error path return early, so a failed document is not planned.

One edge case matters here. A row written by put, which no upkeep sees, stays unindexed after an UPDATE that leaves its indexed text alone. That already follows from the premise that the version read was indexed. It is not made worse, and it is documented in the test rather than hidden. Transactions need thought too, because upkeep_fts_indexes follows definitions the session has staged, and the comparison uses the same list.

Tests should pin several things down. First, a no-op-for-the-index UPDATE leaves the `__fts/` keys and their commit timestamps untouched, while a text change does index the row, including a put row. Second, UPDATE AS OF reindexes a version older than the index. Third, a table of fts_upkeep_adds cases covers each equivalence and difference above, plus a second index's member changing and an object becoming an array.

The strongest check is a randomized differential test. One database takes random UPDATEs: single and multi-row, indexed and unindexed members, swaps, self-assignment, whole-document replacements with escapes, arrays, scalars and nulls, and BEGIN/COMMIT. After each one, the other database gets every changed row written by INSERT, whose upkeep always runs. The visible `__fts/` entries must match exactly, and so must MATCH results for every word. I run it once with member indexes and once with a whole-document index.